Saving while typing costs more than it should. Every save asks the file for its schema version even after an earlier save in the same session has already brought the file up to date. Every version write also builds a fresh calendar for the user's locale and time zone just to thin old versions. When a thinned-out version's row is reused, the save rewrites its entry id even though that id cannot change. The saves should do only the work they need, and still respond when the user changes locale or time zone mid-session.

Right now `writeTogether` checks `m_file->version() >= schemaVersion || m_file->upgradeSchema()` on every save. Inside it, `writeVersions` calls `VersionThinning::thinnedOut` with `Calendar::current()`, and when a dropped version is reused it runs an UPDATE that sets `entry_id`, `saved_at`, `word_count` and `cipher_body`. Saves come often during typing, so all three costs recur for each keystroke burst. Building the ICU calendar is probably the most expensive of them, more than the thinning itself.

For the schema, I'll keep a member flag, `m_schemaCurrent`, and test it first in that condition. I set it only after the rows are written and the rollback-and-refuse path has been passed, so a refused save never marks the schema as current. The flag means "a save has committed under the current schema version". Once that holds, asking the file again tells us nothing new through this connection. One alternative is to check the version once when the file opens. That would move the upgrade out of the first save's transaction, and the existing comment says the upgrade is meant to happen together with the first save that may need it. Caching after success keeps that design.

For the calendar, I'll add a private `currentCalendar()` that holds a `std::unique_ptr<Calendar>`. It rebuilds only when `systemLocaleId()` or `systemTimeZoneId()` differs from the cached calendar's `localeId()`/`timeZoneId()`. Caching it once for good would be simpler, but the user can change locale or time zone while the app runs, and journal days must follow that. Comparing two id strings is cheap next to building a calendar. This needs the system time zone header included. I also need to check that `Calendar` exposes `localeId()`, `timeZoneId()` and `make(localeId, timeZoneId)`, and add them if it doesn't. The header needs a forward declaration of `Calendar`, the two members and the method declaration. Because the method fills the cache, it can't be const.

For the reused row, every version that thinning can drop belongs to this entry, so writing `entry_id` again stores the value it already has. Leaving that column out of the SET means the UPDATE probably no longer touches the index on `entry_id`, which is the point of reusing a row instead of doing an insert plus a delete. Parameter 1 stays bound for the insert path. The UPDATE simply won't reference `?1`, and I should confirm that binding an unused index is harmless with the shared binding code.

Tests should check several things. After a locale or time zone change, thinning uses the new calendar, and the calendar is not rebuilt when nothing has changed. A reused version row still belongs to its entry and holds the new body, time and word count. An older file is upgraded by the first save. A refused first save leaves the next save still attempting the upgrade.